During a crossing, each refresh tick produces a new progress value, even when no file has landed. Each one copies the whole set of landed files, and the browse grid repaints as if something changed. Big crossings are slowed by these copies and by the needless repaints. A tick in which nothing landed should cost little and repaint nothing, and the set should only be rebuilt when a file actually lands.

Right now `CrossingProgress::landed` holds the identity set by value. Every copy of a progress or crossing state duplicates that set, and checking whether anything changed means comparing the sets element by element. I'm making `landed` a `std::shared_ptr<const IdentitySet>`. A tick that only moves `now` can then pass the same pointer along, and an equality check can stop early when both sides point at the same set. `CrossingState` gets the same treatment for `landed`, `failures` and `sections`, its comparison checks the cheap fields first, and a tally object rebuilds the shared sets only when `land` or `fail` actually changed something. I'm not using a mutable shared set because views keep old progress values to work out which tiles to repaint, so the set has to stay immutable once it is published.

This file only builds sample progress values to render the grid and list screenshots. It used to insert identities straight into `progress->landed`. Now it fills a local `IdentitySet` and hands it over as a shared const pointer. Anywhere that reads `landed.size()` needs to become `landed->size()`, and I still need to check every other construction site. The new test to add: a tick that reuses the same landed pointer repaints nothing.